The LocalPatchManager header, its source file and its tests do not follow one formatting style. Some declarations put a space between a function name and an empty argument list, as in "saveToDisk ()", while the rest of the project writes "saveToDisk()". Braced initialisers are written without inner spaces, as in "{"name"}", instead of "{ "name" }". Please bring these files into line with the house style so that diffs stay clean, reviews focus on behaviour, and an automatic formatter run does not keep rewriting them. Behaviour must not change.

The header declares its no-argument members with a space before the empty parentheses: the destructor, getInitialPatchValues, saveToDisk, timerCallback, the getters for file, status, error-dialog state and kept copy, and the private helpers such as openOrCreateLibrary, loadFromDisk and writeLibraryFile. Calls and declarations that take arguments already use the "name (args)" form, for example "log (const juce::String& text)" and "getBank (int bank)". So the rule the rest of the code follows is a space before a non-empty argument list and none before an empty one. The member initialiser "initialPatchValues{}" also lacks the space the style puts before a brace initialiser.

This looks like the output of a formatter whose settings treat empty parentheses separately. I could add a space everywhere instead, but that would go against the "getChildFile (...)" and "()" usage that already dominates. Fixing only empty lists and brace spacing is the smallest change that makes the files consistent. I edit only whitespace. Identifiers, signatures, noexcept and override all stay as they are, so the header's public interface does not change.

The same pass has to reach the source file and the test file, or they will drift from the header again. In the source, the static strings errorDialogTitle, errorDialogText and missingName, and the anonymous-namespace nameAttribute and nameCheckDefault, get spaced braces, and errorDialogText's closing brace moves to its own line. Calls like getNumChildElements(), toRawUTF8(), flush() and getFile() lose their spaces. The multi-line string concatenation must keep its exact text, because the dialog text is user-visible. In the tests, the xmllint argument list and the notices initialiser get spaced braces, and the continuation of the AssertionFailure stream is re-aligned to the shorter line above it.

No new test is needed because nothing should behave differently. The existing suite should still build and pass unchanged. That includes the xmllint well-formedness check, the file-size-limit fixture, and the checks on the error dialog title and text. Running the formatter a second time should produce no further edits in these files. That confirms the configuration and the files agree.